A raw search command sent to the FireWire deck blocks the caller for as long as the search runs, which can be minutes. During that time the deck cannot be queried or stopped. Raw commands should return as soon as the deck takes them, like the virtual camcorder does, and the search's end should be read back from the deck.

Today rawCommand calls transact with kRawDeadline set to four minutes. It waits past INTERIM for the final answer, so the AV/C transaction stays open for the whole search. Its caller cannot ask the mode or the time code meanwhile, and cannot send STOP. A search beyond the recording ends with REJECTED and gives 1235. I could keep the long wait and move it onto another thread, but the deck itself already keeps the search going and reports progress through TRANSPORT STATE and the time code. So I have transact return on the first answer, tell it to do so with a new flag, and treat INTERIM as success alongside ACCEPTED and STABLE. The deadline drops to five seconds, since AV/C expects an answer within 100 ms. I also rewrite the header comment to describe this behaviour.

The test should pin these points down. The seek returns 0x0F while the simulated deck is still searching. getMode reads FF during the search and reads STOP once it ends, with the head on frame 75. A search beyond the recording stops at its end, at head 150. A STOP ends a running search. To make this testable the simulator needs two hooks: a wind-speed factor, so the search lasts long enough to observe, and a query that says whether a search is in progress.